The fault and imperfect-controller end-to-end cases each run in a loop inside one test, so ctest runs them one after another. Most of them wait on the library's timeouts, which makes the suite slow. Each case should become a test of its own that ctest can run side by side. For that, the run-mode choice has to be usable outside the plant fixture.

The run mode (Both, Packed, Single) is a nested enum in the protected part of TPlantTest. The looping tests in MisbehavingController and in ExpectImperfectControllersReadAlike still sit on the fixture, so they can refer to it. Once I turn them into value-parameterized tests, the parameter structs live at namespace scope: TMisbehaviour carries a `TMode mode` member with a default of TMode::Both. A protected nested type cannot be named there, so the enum has to move out of the fixture.

I could make it public inside the class, but then every use would need the TPlantTest:: qualifier. Moving it to namespace scope, just before the fixture, keeps the short name TMode that the callers already use. Run's signature and its default still resolve to the same name, so nothing else in the fixture changes. The comment goes with the enum, now noting that Both runs both ways. The test to check is simple: the split tests compile and keep their per-mode documents.